The LabModel unit tests take too long to run, which makes the suite painful to run during development and slows continuous builds. The heaviest cases simulate hundreds of thousands of bits, and some repeat every row under two seeds. I want these tests to finish noticeably faster. They must still check the same properties: the fast simulator agrees with the chip-by-chip receiver, near-far behaviour separates Walsh codes from random codes, and measured bit error rates match the exact formula within their statistical tolerance. Coverage of both seeds should remain.

The slow parts of this file are the Monte Carlo tests. CountsTheSameErrorsAsAChipByChipReceiver runs both SimulateBer and ChipByChip for 20000 bits per row. The chip-by-chip path probably dominates, since it works per chip and not per bit. The near-far test uses 200000 bits. MeasuredRatesAgreeWithTheExactFormula is the worst case. It has thirteen rows with bit counts between 100000 and 400000, and it runs each row twice, once with seed 1 and once with seed 77. Together these make up most of the simulation work in the suite.

The equivalence test compares error counts exactly, with EXPECT_EQ on Errors, and it also checks that Bits equals the requested count. Its strength therefore comes from the two code paths agreeing bit for bit, not from the sample size. Dropping it to 5000 bits keeps the check meaningful. I need to update the expected Bits value to match, or the assertion on fast.Bits fails.

The near-far test derives its tolerance from Bits through sigma = sqrt(single*(1-single)/Bits). Halving Bits to 100000 widens the band around the single-user rate by about sqrt(2). Walsh codes should still land on the single-user rate. Random codes are supposed to be wrong on most bits, which is far outside any band this size. The test's comparisons sit below the lines I'm changing, so I should still check that they hold. I expect they do, because every bound is tied to the same constant.

For the exact-formula test, I don't want to drop a seed globally, because that would lose coverage of the second code draw. Instead I'm adding a seed field to Row. The rows alternate between 1 and 77, so each seed still covers a mix of configurations, with and without noise. That halves the work before any bit count changes. I'm also reducing bits per row. Most rows go to 100000 and the two that had 400000 go to 200000. The expensive wide-spread rows get less: (8,32,5 dB) gets 40000, and (5,64,-2 dB) and (8,64,noiseless) get 30000. Those rows cost the most per bit, and their error rates are not tiny, so the test still has enough errors to resolve the rate.

The tolerance stays at 4 sigma and sigma still uses row.bits, so the check stays self-consistent as the sample shrinks. One edge case is a row whose exact rate is very small. There, few expected errors make the normal approximation loose. At 8 dB with 2 users and spread 8, and at 6 dB single-user, I should think about whether the new counts leave a reasonable number of expected errors. That is why those rows keep the larger budgets. The noiseless rows, where ties decide 1 and count half, behave deterministically given the seed, so reducing their bits just changes the sample size and not the tie handling.

The seeds are fixed and the simulation is presumably deterministic, so each pass or fail result is reproducible. Still, picking a single seed per row means a 4-sigma miss would not be averaged out by the other seed. I'll run the suite to confirm every row passes with its assigned seed. The SCOPED_TRACE message now reads the seed from row.seed, so a failure still names its seed.